Code can't select or deselect a range of columns on the grid in one call that behaves like a user's selection. Such a call should first end the current row edit, and do nothing if the end is refused. It should drop rows and cell ranges selected earlier and fire the change notices only once at the end. Without this, code-driven column selection can clash with a pending row edit or leave a mixed selection behind.

The grid already has column helpers: ToggleCols, SelectOnlyCols, DeselectCols and ClearColSelection. None of them offers a plain "select or deselect this range" entry for code that also respects a row that is still being edited. The safe order is to ask OnEndRowEdit whether the edit may end. If the handler sets cancel, the call stops before it touches any selection, so the edit stays open and no column becomes selected. If the edit ends, earlier row and cell-range selections are cleared, and then the column range is applied. I want the OnSelectChanged notices to go out at the end in a fixed order, rows first and then columns, so listeners see one consistent state rather than changes in between. I add one public method with a bool for select or deselect instead of two, because the ordering rules are identical.

The test needs to pin down several things. A refused end selects nothing and leaves RowEditing true. An allowed end stops the edit, empties the row selection and reports stRows and then stCols. A range of 0 to 9 yields three selected columns, so the range is probably clamped to the real columns and probably skips column 0, as ClearColSelection's range from 1 suggests; this is worth confirming. A from greater than to is a no-op. Deselecting one column drops the count to two. The typed "x" must still be in cell (1,1) once the edit has ended.